userConfigPathFor's final check that the built path stays inside the settings folder misjudges some cases. It can reject a valid path when the path style's separator differs from the system's. An empty settings folder still yields a path such as \App\{0F1E}\run.ini instead of nothing. The check should accept exactly the paths that lie below a real folder.

Right now userConfigPathFor takes absolutePath of the settings folder and appends the style's separator with withTrailingSeparator. It then requires absolutePath(path) to begin with that root. The resolved full path is in the system's own form, but the appended separator follows the requested style. When the two differ, the prefix probably fails to match even though the path sits inside the folder. With an empty folder, the root shrinks to little more than a separator, and the test expects \App\{0F1E}\run.ini to come back. No folder can really contain anything, so that answer is wrong.

I'll compare the two absolute paths directly. The path must be strictly longer than the folder and start with it. At the boundary, either the folder already ends in a separator or the next character of the path is one, and I'll accept either backslash or slash there. An empty folder returns an empty string. The "empty folder" test case must now expect an empty result, and the existing Windows and POSIX cases should keep passing.